Model-selection fits start from poorer values than they could. For a model's +I+G variant, the substitution rates or ti/tv ratio and the estimated frequencies are seeded from the model's plain (first) variant, even though the model's own +G fit is a much closer relative. Gamma reshapes the rates there in much the same way. Also, when branch lengths are estimated, the engine may re-initialise the work tree's lengths with its own approximation and throw away the start we copied in. Each fit should begin from its closest already-fitted relative so that optimisation converges faster and more reliably.

Today `startHints` picks the fit that supplies rates as the model's variant 0 when `vi > 0`, and otherwise as the previous model's variant 0. Frequencies also come from variant 0 when `vi > 0`, and otherwise from a scan back through earlier unequal-frequency models at the same variant index. So a +I+G fit takes its rates and frequencies from the uniform-rate variant. That fit ignores the gamma distribution, and gamma noticeably changes the fitted exchangeabilities and frequencies. The model's own +G fit has already soaked up that effect and is the better seed.

I'll compute a single `sibling` index. It is -1 for the first variant. It is `variantIndex(kVariantG)` when the current variant is `kVariantIG` and a +G variant exists in the set. In every other case it is 0. Rates then come from `fitOf(pos, sibling)` when `sibling >= 0`, and otherwise from the previous model's variant 0 as before. Frequencies start from `fitOf(pos, sibling)`. `fitOf` already returns null for a negative variant or for an index at or past k, so the first variant still falls through to the backward scan. The same null return covers a +G fit with a higher variant index than +I+G, which has not run yet when +I+G is fitted. In that case the rates hint drops to nothing rather than falling back to variant 0. That is a regression worth checking against how variants are ordered. The row lookup for the substClass check uses `e.rows[vi > 0 ? pos : pos - 1]`, and that stays right because the sibling is always the same model at `pos`. Doing this through `sibling` is cleaner than sprinkling variant tests in two places, and it keeps rates and frequencies drawn from the same fit. The doc comment above the function needs rewording to match.

The second problem is in `evaluateEvalModData`. The work tree is copied from the start tree and may get lengths from `startLengths`. Nothing tells the engine to keep them, so its initial branch-length method can overwrite them with a parsimony-style approximation. Whenever lengths are being estimated (not `e.fixedLengths`), I'll set `getActiveML()->initBrLenMethod` to `kInitBrLenKeepCurrent`. That applies even when `startLengths` returns null, because the copied tree then holds the JC fit's lengths, which are still a better start. I still need to check where `initBrLenMethod` is read and whether it should be restored after each fit, since it lives on shared engine state. Fixed-length runs leave the setting alone.

Tests should check three things. First, that the hints for a +I+G fit equal the +G fit's rates and frequencies when +G precedes it. Second, that first variants still use the previous model or the backward frequency scan. Third, that branch lengths entering optimisation match the provided start lengths, not a recomputed approximation, with likelihoods no worse than before.